When a long or wide table is reshaped into sheet columns, every value is read into a double and written back in general number format. A cell that came from a single data field therefore may not hold the exact decimal the file had: digits can be lost or the text can switch notation. A saved file then holds a different number from the table. A table's columns can also differ in whether they use a decimal comma. Values from one field should keep their exact decimal in plain notation, and averaged cells should get the shortest exact text. Users should be told when line 1 was taken as the header but its value field is a number.

Today both reshape paths write cells through `NumberText`. That function calls `FormatGeneral` on a double, with a locale built from the output decimal separator. `TakeWideColumns` parses each non-empty field with `ReadValue` and writes the parsed double back. `FillConditions` writes the mean of each subject and condition cell, even when only one row fed that cell. So a field such as a long decimal, or one with many significant digits, goes through a double and then through general formatting. What lands in the sheet can differ from the text in the file, and the general format probably picks exponent notation for some magnitudes. The user saves and gets a number the table never held.

A second, quieter problem is that `ReadValue` passes `table.DecimalComma` for every column. A table where one column uses a decimal comma and another uses a point gets one of them misread. The table type presumably already offers `ColumnDecimalComma(column)` for this; I still need to check that. I use it in `ReadValue` and wherever I rebuild a field's text, so parsing and re-rendering agree column by column.

For the fix, I want a field that stands alone to be copied as its exact decimal, not round-tripped. I add a helper that takes the raw field text. It builds the column's locale with a comma as decimal mark and a point for grouping, or the reverse. It hands both, with the output separator, to `PlainNumberText` from a new `stats/PlainNumber.h`. Copying the raw field verbatim would be simpler, but it would keep grouping marks and the input separator, and could keep odd forms the sheet does not expect. Re-parsing through the plain-number routine normalises those while keeping every digit. `ReadValue` still runs first in the wide path, so a bad field is still refused with its row and column before any text is made.

In the long path, a cell's mean is a genuine computed double, so exact decimal text does not exist for it. There I use `ShortestPlainText(mean, …)`, the shortest plain text that reads back to the same double. For a cell with exactly one contributing row, the mean equals that row's value, and I want the field's exact text instead. `SumCells` does not remember which row fed a cell, so I add `rowOf_`. It is sized with the other per-cell vectors and set to `r` each time a row is added to the cell. When `counts_[cell] == 1`, that last row is the only row, so `FieldText(table_, rowOf_[cell], spec_.Value, …)` is correct. Cells with a count above one take the shortest-double route. The existing "too large to average" refusal stays ahead of both.

Separately, a header guess can swallow a data line. I add `HeaderNumberNote`. It returns empty text if no header was detected or if the value column is out of range. Otherwise it checks whether the header's entry in the value column parses as a number with either decimal convention, and if so returns a note quoting that field. The caller that shows notes still needs wiring, probably in the import dialog.

Tests should pin down several cases. A wide column with a many-digit decimal must come out digit for digit in plain notation, with the output separator. A column with a decimal comma next to one with a decimal point must have both parsed and rendered right. A long cell fed by one row must keep its exact text, while a cell fed by two rows gets the shortest text of the mean. Finally, the header note must appear for a numeric header field in either convention, and not for a text header, a missing header or an out-of-range column.